When a cue sheet's FILE line names an audio file, only a .wav or .mpc file with the same base name is picked up, and otherwise .mp+ is assumed. Tracks stored as FLAC, WavPack, Monkey's Audio, TTA or AIFF are therefore never found. These formats should be recognised too.

Today resolveAudioPath takes the name from a "FILE " line, which is either quoted or ends at a blank, and keeps only its base name. It then looks in `directory` for base.wav, then base.mpc, and falls back to base.mp+ without checking that the file exists. Because the candidate list is that short, a cue sheet sitting next to a .flac or .wv file resolves to a nonexistent .mp+ path. The fix is to extend the ordered probe so it tries .wav, .mpc, .mp+, .flac, .wv, .ape, .tta, .aiff and .aif, takes the first one that exists, and still returns base.mp+ when none of them does. That keeps the existing fallback and keeps the existing preference for .wav and .mpc.

The probe is probably best driven from a single ordered table of extensions instead of more hand-written branches, and the header comment needs updating to match. Since .mp+ is now probed as well as being the fallback, an existing base.mp+ wins over .flac and every later format. The return-value contract does not change: 0 with `path` set, -1 with `path` emptied for a malformed name, and a non-FILE line leaves `path` untouched. Tests should cover several points. The order must be honoured when both a .wav and a .flac exist. A directory containing only a .aif file must resolve to it. No matches must give .mp+. The `directory` prefix must be applied, and the names built from it should stay within maxNameLength.